The input reader handles big regular files differently from small ones. A large uncompressed image is opened as rows decoded on demand, and a file of 16 MiB or more is decoded as it is read instead of being read whole first. Those paths start only at fixed sizes, so a fuzz target feeding small files never reaches them, and they go unexercised. The program should keep its current sizes. A caller such as a fuzz target should be able to lower them so that small inputs take the large-file paths.

Today ReadInput decides between three routes, and the limits are fixed in the code. When rows are wanted, a regular file we own, of at least kRowFileBytes, is offered to BmpRowFile::FromDescriptor with kRowImagePixels. If that declines, we seek back to 0. A file of at least kStreamedFrom, 16 MiB, goes through ReadLargeFile. Everything else, including standard input, is read whole. Every size is a constant, so no caller can move a file onto the rows or streaming path without making a file that big. That is far beyond what a fuzzer usefully produces.

I want the limits to be per-call values with defaults rather than global knobs, so the program's behaviour stays the same. I'll add a small struct to the header holding the row-image pixel count and the streaming byte size. Both ReadInputFile and ReadInputImage take it as a trailing defaulted parameter, so existing callers don't change, and ReadInput passes it through. The streaming constant moves into the struct's default, and its rationale comment moves to the decision it governs. I'll derive the byte gate for rows from the pixel count divided by eight, since each pixel takes at least a bit. That keeps the gate and the pixel threshold in step once a fuzzer lowers one. kRowFileBytes was probably that same ratio, but I should check. A negative pixel count gets clamped to 0 so the unsigned conversion can't wrap. Zero then means every owned regular file tries the rows path when rows are wanted.

A test should pin the defaults: a small file is still read whole, and standard input never goes to rows or streaming. With the thresholds lowered, a tiny uncompressed bottom-up BMP should come back as rows, and a tiny file should go through ReadLargeFile. In both cases the decoded pixels should match the whole-read result. A file the rows refuse should still be read correctly after the seek back.